The queued-save test compares snapshots of every list in the store, sessions included, through a defaulted equality on its snapshot struct. Focus sessions have no equality of their own, so that comparison probably cannot be built. The test should still catch any change to the session list, identified by id and title, without making sessions comparable. Its helper types should also stay private to the test file.

Today the Lists snapshot holds a QList<FocusSession> next to tasks, goals, habits, groups and presets, and it relies on a defaulted operator==. That default needs FocusSession to be comparable, and it is not, so equality on Lists probably ends up deleted. I don't want to add an operator== to FocusSession just for a test, because deciding what makes two sessions equal is a real design choice. Instead, lists() turns each session from store->sessions() into a string made of UuidText::format(id), a slash and the title, and Lists keeps a QStringList. The id catches rows that are added, dropped or replaced, and the title catches edits. Keeping the store's order means a reordering also shows up as a difference. Other session fields are not compared, but the separate dump of every record-table row should still cover those.

While I'm in this file, I'm moving the end of the anonymous namespace down so that it also wraps the QueuedSaveTest fixture and the Writers struct, not only Lists and Writer. That gives them internal linkage, so a class with the same name in another test file can't clash with them. The TEST_P cases after the namespace still find the fixture in the same file. The refused-write tests should keep asserting that lists() is unchanged after an undo, and the session strings are now part of that check.